The crawler fetches pages with several workers and gives no thought to the servers it hits. It can hammer one host with parallel requests, it ignores robots rules, and it does not back off when a server answers "too many requests" or "unavailable". With the politeness options switched on, each server should be visited politely and in turn. Stop and cancel should still take effect at once, even for pages that are waiting their turn.

Today CrawlSession owns its clients and the run loop. RequestStop only sets StopFlag, and CancelFetches only calls HoldCancel on each client. The workers now hold a page at a per-server gate before fetching, and that page is not in flight on any client. So a stop or cancel would leave it blocked until its turn came, or for as long as a rate-limit pause lasts. The session has to own a ServerGate, point ctx_.gate at it when the caller supplies none, and drive the gate alongside the clients. Start clears the gate so robots rules and pauses from an earlier address do not carry over. RequestStop and CancelFetches interrupt it, and Launch resumes it at the same point where client cancellation is released, so ReStart can go on with the pages that were put back.

I keep the gate as a member, declared before ctx_ so it is constructed first, and not as a global, so each session's state ends with it. Gate() exposes it, probably for tests or callers. A test should check that RequestStop and CancelFetches wake a worker that is waiting at the gate, that ReStart lets fetching go on afterwards, and that a new Start forgets robots and pause state.